Today a multi-file commit keeps its transaction control file in the committing user's own state folder (under XDG_STATE_HOME), and every data file's marker records that absolute path. If that process dies mid-commit, another user or another machine sharing the data folder cannot reach the control file. Recovery then treats the commit as unlisted and can settle the files on different sides. The control file should sit with the data so anyone recovering can find it. Markers should still name it correctly from any working folder. A commit whose control file cannot be read should be refused rather than guessed.

Right now the default control file comes from the user's state folder. The `Transaction` constructor calls `defaultControlFile(&m_controlFile)`, which asks `platform::stateDirectory` for a folder and adds `kControlFileName`. `commitSeveral` opens that path and writes it verbatim into each file's `TransactionMarker`. On the recovery side, `controlFileLists` treats "file not found" and "path not found" as "not listed", returning 0. So if the writer's state folder is gone, or belongs to someone else, a half-finished commit is quietly resolved per file. One file can end up with the new data and the other with the old.

The fix is to tie the default to the data. `defaultControlFile` takes a data file name and returns `kControlFileName` in that file's folder. The constructor no longer stores a default. `controlFile()` becomes computed: an explicit `setControlFile` value wins, and otherwise the control file sits beside the first enrolled file. With nothing enrolled it returns an empty string. `commitSeveral` takes that name once into `controlName` so every marker in the commit agrees. I considered keeping an absolute path in the markers, but a shared data folder may be mounted at different paths on different machines. A marker beside its control file therefore stores just the bare name through `markerControlName`. Recovery turns it back into a full path against the data file's own folder with `resolveMarkerControlName`. Names in other folders stay absolute. A marker name starting with '/' is returned unchanged, so old absolute markers still work.

In recovery, a control file that cannot be opened must no longer count as "not listed". `controlFileLists` should print the name and error to stderr and return `kControlFileUnreadable`, and the file stays closed. The cost is that a user must step in, but nothing gets split. I still need to check that the callers of `transactionUnfinished` pass that code through instead of treating it as a generic failure.

There are edge cases. `folderOf` on a name with no '/' gives an empty view, which is why `markerControlName` requires a non-empty folder before stripping it. Relative data file names go through `absoluteName` first. The check is a plain string comparison of folders, not a same-file test, so symlinked folders just fall back to an absolute name. That is harmless.

Other code has to follow. The transaction tests that checked `m_txn.controlFile()` for absence should check `defaultControlFile(m_paths[0])` instead. The marker test should compare the resolved name, not the raw stored one. The `ControlFile` test gets rewritten. The crash rig needs to clear the beside-the-data control file on restore, and `crashCommit` gets an option to use the default control file. The `platform/paths.h` include can go from the transaction code.

The tests should pin down several things. `defaultControlFile("LINKAR.SDF")` resolves against the current folder. `controlFile()` is empty before enrolment and beside the first file after `logout`. Relative and absolute names round-trip through `markerControlName` and `resolveMarkerControlName`. `setControlFile` still normalises "sub/../other.tcf". A crash matrix should hide the writer's state folder before recovery and expect every file on the same side, with both sides reached across the crash points. Another should delete the control file and expect the files to refuse to open, byte-for-byte unchanged.